Recorded races can be written to a file, but they cannot be watched again. A saved replay should play back on its own. The cars should be driven by the recorded commands and not by anyone's input. Views should follow the cars that humans drove, and playback should be possible at faster speeds. Watching a replay must not record anything or set lap records.

Right now ASP_World::StartRace and Step each gather commands internally by calling TakeCommand on every player, then feed them to the race. Nothing can slip in other commands, so a replay has no way to drive the race. I split that gathering out into TakeCommands and have StartRace and Step take the command vector as an argument. The game can then pick the source per step: the players' commands live, the replay's commands when playing one back. The other option would be to let players answer from a replay inside TakeCommand, but that spreads replay knowledge across every player type. Passing the commands in keeps the world unaware of where they come from.

Views are the second problem. GetViewedPlayers picks the human cars, but during playback the world's cars are loaded from the replay. The game needs to say which cars to view. A public `viewed` list of race indices does that. GetViewedPlayers has to skip indices that are negative or out of range and keep the count at most kMaxPlayers. An empty list falls back to the current behaviour. Tests should pin down three things: a replay drives the same steps it recorded, viewed indices outside the valid range are ignored, and an empty list still shows the humans.